The helpers in this widget-test header still have `for` and `if` statements whose bodies are single unbraced statements. This applies to the pattern picture generator, the pixel checker and the show-and-park-pointer helper. The project is moving to a rule that every control-statement body is a braced block, and other test files are being brought in line the same way. This header should follow the rule too, so style checks pass and later edits cannot attach a statement to the wrong loop. Nothing about what the helpers compute or return may change.

Three places in this header break the braces rule. `PatternPicture` fills an RGB32 image with nested unbraced `for` loops and one `setPixel` call. `CheckPixels` walks the rectangle from top to bottom and left to right, inclusive on both, through an unbraced outer `for`. Inside that, a bare `if` returns the first mismatch text. `ShowAt` has a bare `if` that returns false when `qWaitForWindowExposed` fails. All three work. The only problem is that they break the rule the rest of the test code is adopting.

I keep the fix purely structural. Every loop and `if` body becomes a compound statement, with no renaming and no folding of the loops into some other iteration form. The brace insertion leaves extra nested blocks around some bodies. They look odd, but an empty-scope block holding a single statement or loop changes nothing about control flow or lifetimes. No variables are declared between the levels, so `Got` and `Want` keep the same per-iteration scope. The long return expression in `CheckPixels` gets rewrapped to fit the line width, but its string concatenation stays in the same order. So the message is still "pixel (X,Y) is …, expected …".

Edge cases stay as they are. An empty `ARect` still skips the loops and returns an empty string. The first differing pixel in row-major order is still the one reported. `ShowAt` still calls `show()` before waiting. It still moves the pointer only after a successful expose, and it returns true only then. The comparison still masks both colours with `RGB_MASK`. The other test file getting braces around its constructor loop is the same sweep, and whatever else fails the rule probably needs a look as well.

No new test is needed. The existing picture tests that rely on `PatternPicture`, `CheckPixels` and `ShowAt` should pass unchanged. That confirms the pattern values, the mismatch reporting and the exposure handling are the same as before. Any failure there would point to a slip in the brace placement.